On a scaled display the welcome page's picture box grows with the text, but its cursor pictures are still chosen and laid out as if the screen were 96 DPI. At 200% a 48-pixel image is picked even when a 96-pixel one is in the file, and it is placed in a 96 DPI box. Pictures should be chosen for the box's real pixel size and placed and sized at the display's scale, so they look sharp and fill the same share of the cell at any DPI. Output at 96 DPI must stay exactly as it is today.

Today PickPreviewImage takes a size class and turns it into a pixel target through TargetSizes. The colour class picks a depth from TargetDepths. It then scores each image in the list and keeps the earliest of equally near ones. PlacePreviewPicture has the 96 DPI geometry fixed in it. A picture wider than 48 is stretched into a 48 x 48 square at (8, 6). Anything else is centred unscaled in a 64 x 60 box, using truncating halves. Neither function knows the display's DPI, so a scaled welcome page gets 96 DPI choices and 96 DPI coordinates.

For picking, I'll split the size-class lookup from the search. A new PickPreviewImageNear takes the target in pixels and checks only the colour class. PickPreviewImage keeps its own size-class bounds check and forwards TargetSizes[sizeClass]. This keeps its behaviour, and the page can ask for the box's scaled size directly, 96 at 192 DPI. Adding more size classes would not cover the in-between scales. For placement, I'll add PlacePreviewPictureAt with a dpi argument. PlacePreviewPicture stays as an inline wrapper passing 96, so the authoring tool's preview and existing callers don't change. The idea is that an image is meant for 96 DPI. Its own width and height are scaled by dpi/96 along with the 8, 6, 48, 64 and 60 constants, rounding to nearest with (length * dpi + 48) / 96. The stretched flag then means "drawn at a size other than its own". In the square branch that is any source not exactly the scaled square. In the centred branch it is any drawn size that differs from the source. So a 96-pixel image at 192 DPI is placed unstretched in a 96-pixel square.

The edge cases are arithmetic. The installer must not pull in a 64-bit division routine, so Scaled has to stay in 32 bits. I'll reject dpi of zero or below, or above 9600. I'll clamp lengths to 0x10000 before scaling; 0x10000 × 9600 still fits in a signed int. Clamping does no harm, because a length that large is stretched into the square or runs out of the cell either way. Invalid input still returns false and leaves the placement untouched. Centring can still go negative for tall pictures, and the halves still truncate toward zero.

The caller on the welcome page needs a look as well. It should pass the display's DPI, probably the value read once at start, to both the picker and the placement. The header comments need rewriting to describe the scaled behaviour.

The tests should pin these points. For the picker: exact hits at 48 and 96. A target of 72 is a tie between 48 and 96, and the earliest image should win. A target of 60 should pick 48. With no larger image, the largest one there is should win. A colour class of 4 should give null. For placement: every existing 96 DPI case should keep its old result through the new entry point. At 192 DPI, 96 should fit unstretched, while 48, 32 and 128 should be scaled and marked stretched. At 144 DPI, 72 should fit unstretched. At 120 DPI, 32 and 48 show the rounding. A width of 0x40000000 at 192 should land in the square. A dpi of 0 should be rejected.